When orvi-qt opens a solver's results that have several time steps, such as an Exodus file, the window shows one step and gives no way to move to another. It also gives no way to hide or show individual parts (element blocks) without restarting with --parts. Users want to scrub through the steps, play them in order and pause, and always see which step and time is shown. They also want a list of the parts with a way to turn each one on or off. Without this, inspecting transient results in the Qt viewer means relaunching it once per step.

Today the window's ShowMeshes takes only the vector of NamedMesh and an error string, and it keeps only the meshes in Meshes. OpenFiles calls LoadMeshes and passes the result straight to ShowMeshes. Nothing keeps the time series the files came from, so after loading there is no handle left to re-read a different step. The Viewer probably can already step through a series, since the tests ask it for GetStep(), but the window never gives it one.

The root of it is ownership. A series has to stay open for as long as its meshes are shown. I'll have ShowMeshes take an optional std::unique_ptr<TimeSeries> and store it in a new Series member, next to Meshes. It then hands the raw pointer to ViewerObject->SetTimeSeries. Defaulting the parameter to nullptr keeps callers that have no steps, such as the generated mesh, working as they do now. OpenFiles builds a TimeSeries, passes it to LoadMeshes and moves it in. I considered letting the Viewer own the series, but the window is what loads files and what replaces the scene, so it should hold the lifetime. The Viewer then only borrows the series.

For the UI I'll add a toolbar with a QSlider over the steps and a play/pause QAction driven by a QTimer. I'll also add a dock with a QListWidget of parts, each row with a check box, and a step label in the status bar. The label goes in as a permanent widget before the convention label. Building these is enough code to put in a separate source file: BuildTimeBar, BuildPartsDock, FollowScene (rebuilding both when meshes are shown), FollowStep (slider and label tracking the viewer's step) and PlayStep (the timer's tick). The header then needs forward declarations for QAction, QDockWidget, QListWidget, QSlider, QTimer and QToolBar, and it must include the TimeSeries header because the member is a unique_ptr to it. For --parts I'll add ShowOnlyParts, which also checks the dock's boxes. That way the command line and the dock agree.

Edge cases: a single-step or stepless scene should not offer a working slider, so FollowScene has to handle an empty or null series. Play has to stop at the last step rather than wrap. Pause should leave the step where it is. Replacing the scene must stop any running timer, because the old series goes away. Probably the camera should stay put across steps.

The tests need accessors: GetTimeSlider, GetPlayAction, GetPartsList and GetStepText. The test helpers' ShowWindow and ShowCommandLine must pass a series through and apply --parts. An X11 test on a three-step Exodus file should check several things. The initial text is "step 1 of 3, t = 0". Clicking the groove's right end reaches step 3 with "t = 1" and matches a window opened with --step 3. Play visits every step and stops. Unchecking a part matches --parts leaving it out.